The orders screen offers lists of all, open, finished and empty orders and of quotes only, but no list of invoices that are not yet fully paid. Users want a button "Offene Rechnungen" that shows those invoices, so they can follow up on outstanding money without scanning every order.

Today AuftragListen knows five lists with tags 1 to 5. vonTag falls back to Alle for anything outside that range, and buttonCaption and headerText switch over those five values. A sixth list value for open invoices needs several things here. vonTag has to accept tag 6 instead of mapping it to Alle. Both text functions need a case that returns "Offene Rechnungen", or the button and the header would come out empty.

The open-invoice list is read by its own code rather than through AuftragListenStream, so it probably has no query of its own in the local settings. query() still has to return something for every value. Rather than adding a new settings query, I map OffeneRechnungen to auftraegeVerwaltenAlle_QY, and a comment notes that the list runs its own statements on the same connection. A test should check that tag 6 maps to OffeneRechnungen, that tag 7 still falls back to Alle, and that the new list shows the right caption and header text.